The reverb's vector-lane paths for the delay stages and the FDN tank run whenever they are built in. On x86-64 they are built for AVX (the tank also uses FMA), so a CPU without these instructions would fault. The plugin should use the lanes only where the CPU supports them and otherwise fall back to the plain per-sample path, giving identical output on every machine.

Today delay_stage_process and delay_chains_process, like tank_add, tank_replace and tank_stereo, are the fast entry points. Where the vector build is enabled they loop over BLOCK-sized chunks through delay_stage_block and delay_chains_block. Otherwise they just forward to the _reference versions. The modes call them unconditionally through the FAST table. Because the lanes file is compiled for AVX, calling it on an older x86-64 is not acceptable. The choice has to happen at run time, per DspState, not at build time.

I rename these functions with a _lanes suffix so no caller can mistake them for the general entry. I document in the header that they may be called only where lanes_supported() holds. The mode dispatch picks LANES or REFERENCE from dsp->lanes. That keeps the check out of the per-block loop, and the existing reference path serves as the fallback. The #else branch still forwards to the reference, so non-vector builds link unchanged. The benchmarks and any other callers of the old names have to be renamed, and a plain-code benchmark sets lanes false to show the cost. Tests should pin that LANES and REFERENCE still match bit for bit, and that mode_process with lanes false gives the same output.